When a primer search finds few pairs, the advice on what to relax has to rerun the whole search once per candidate relaxation. Each rerun rebuilds the strand indexes and refilters every candidate, even though only one filter's bound moves. With several relaxations on a long sequence, the advice costs many times the original search. The wanted outcome is advice that gives the same exact lists and accepted counts, but at a fraction of the cost. Reruns should reuse what the first search already learned about indexes and about which filter rejected each candidate.

Today TPrimerWizard runs its three phases from scratch. BuildIndexes builds both suffix arrays and the k-mer tables whenever a uniqueness option is on. SearchPrimers walks every start s and length len and calls PassesFilters, which reads m_params and stops at the first filter that fails, counting it. An advisor rerun with one parameter widened therefore repeats all of that work. The indexes depend only on the working strands and the uniqueness settings. A widened filter can only admit candidates that it rejected on its own.

The first saving is indexes. I add AdoptIndexes, which copies the other wizard's indexes, k-mer tables and flags and marks them adopted. BuildIndexes then returns straight away when they are adopted. It stays the caller's job to adopt only when uniqueness and repeat settings are unchanged. The advisor's SameUniqueness and ChangesRepeats checks handle that.

The second saving is verdicts. In the first run each examined candidate gets a byte: the index of the first filter counter that rose, or kAccepted. I find it by comparing the counters before and after PassesFilters against a fixed table, kVerdictCounters, in filter order. If the candidate is rejected, I run it again with m_params with that one filter switched off. The matching kVerdictOptions entry clears the option, and those snapshots are prebuilt in m_without by KeepVerdicts. If that second pass succeeds, I set kAlone. This is why PassesFilters has to take the snapshot as a parameter instead of always reading m_params. In a replaying run, a candidate whose stored verdict is a rejection is skipped, and its first filter's counter is bumped, unless it is the relaxed filter and it was alone. Anything else goes through the real filters. Accepted candidates and candidates never examined, marked kUnseen, are always evaluated again. That keeps the lists exact, which matters because the count limit can cut scanning at a different place. When the relaxed counter is not a candidate filter, the find lands at kAccepted and nothing can match. Every rejected candidate then stays rejected, which suits product bounds.

Storage is a flat vector per phase, indexed by (s - first) * lengths + (len - lmin). It grows one start at a time, filled with kUnseen. That handles the early exit at the limit and StopRequested returns without extra bookkeeping. I also record each phase's first start so a replay with shifted regions can line up. Starts before replayFirst, or slots past the end of the stored vector, fall back to full filtering. Both phases may run at once, so m_without is built before Execute and only read afterwards. Each phase writes only its own verdict vector.

One limitation I accept: a replayed relaxed counter may include candidates that a later filter would have rejected. The header comment says so. The lists and Accepted stay exact. kAlone uses the high bit, and the verdict count must stay well under 0x80. With nine counters that holds. The two tables must stay in step with the filter order inside PassesFilters, and I should check that order against its body once more.

Tests should show several things. A replayed run with one widened filter should give the same upper and lower lists and Accepted as a full rerun with that change. A product-bound change with moved regions should also match a full run. A search cut off by PrimerCountLimit should still give exact lists. And a run with adopted indexes should give the same results as one that builds its own.